The list benchmarks only measure a first screen whose collection was already queried outside the timed region, so nothing shows what a user waits for when opening a list over a collection not queried yet. Collections now read only the first rows on the main thread and finish the rest in the background, and the existing fixture assumes the whole result is in memory once the query returns. I want the benchmarks to measure opening a list with the query included, up to a million records. They should also report when the last row arrives and give a raw SQLite floor to compare against.

Today the list screen fixture writes a products database of the requested size and loads the resource table. It builds a list data view with three field texts a row. It then calls prepare on the section's collection so the query happens outside what is measured. The first-screen benchmark runs at 1000 and 100000 records. That setup assumed prepare leaves the full result in memory. Now a query reads rows on the main thread for a few milliseconds and reads the rest on a background connection, delivering blocks later. So the fixture's prepared case has to run the main loop until the collection reports complete, with a generous 60000 timeout. Otherwise the first-screen numbers would quietly start measuring a partial result.

The missing measurement is the open itself: pushing the section with a collection nobody has queried, so the query's main-thread slice lands inside the timed region. I'll give the fixture a flag that skips the prepare. A new benchmark will run at 1000, 100000 and 1000000 records. The benchmark library's timer covers only show(), which is the main-thread cost up to the first laid-out screen. A separate wall timer, started before show and read once the collection is complete, becomes a complete_ms counter. That way the background tail is visible without polluting the main number. Cells built is kept as a counter too, as in the first-screen benchmark.

Each iteration needs a collection that is genuinely fresh. Re-preparing the same collection would probably hit warm caches and prove nothing. Reloading resources on top of the live one is worse: the working copy gets replaced while the old collection may still have a background read going on its own connection. So reloading becomes a small helper. It first runs the main loop until the dispatch queue's background work count is zero. It then resets the collection manager, so the old collection and its connection go away before the file is rewritten, resets the resource manager, and loads the table again. The constructor uses the same helper. The wait is trivially satisfied there, but the ordering stays in one place.

Inside the loop, timing is paused after show while I read cells, wait for completion, leave the screen and reload. After the loop I show once more and wait for completion so report has a finished screen to describe. I'm relying on leave and report behaving as they do for the other benchmarks. That probably holds, but it deserves a glance.

For a sense of how far the player is from the floor, a reference benchmark opens the working copy path with plain sqlite3 and counts the items. It then steps through the first twenty rows, only at a million records. The working copy is now put into WAL mode when it is settled, so the reference reads the same file the player does. Error codes are ignored; it is a measuring stick, not a test.

What this should pin down: the prepared fixture must not report before all rows are in, and the open benchmark must not leak connections or race file replacement across iterations, even at a million rows. complete_ms should be at least the main-thread time. A run at a million records must finish every wait well inside the 60 second bound. If a wait times out, the numbers are meaningless, so that is the first thing to check when they look odd.